Writing a chapter's pages reads the plain-text source twice: an up-front pass over up to 4 MiB only to measure line shapes, then the real read. The paragraph layout should instead be decided from the text's start during the one read, still without memory growing with the chapter.

Today WritePages calls ScanLayout(source, unwrap) on every attempt. That call is a separate pass over the first kLayoutScanBytes (4 << 20) of the source. Only after it come the optional ScanHeadings pass, the TStreamedPages, and the read that writes the pages. A wrapped file shows its width long before 4 MiB, so the extra pass mostly costs I/O and decoding. My plan is to hold the first kLayoutSampleBytes (64 KiB) as they arrive, decide the layout on that with LayoutOf, then create the pages and feed them the held sample followed by the rest of the stream. The heading scan stays a separate pass. The header comment on WriteChapterPage still claims a first pass measures the layout with ScanLayout, so I am rewriting it: only the text's start is held while its lines are measured, and the non-UTF-8 restart into ANSI still holds.

There are edge cases. A source shorter than the sample never fills it, so the pages must be started once the read ends. A restart before the pages exist has nothing to drop, and the sample has to go along with the scan. Tests should pin down three things: a file smaller than 64 KiB, detection of a wrapped file, and a non-UTF-8 source that restarts both before and after the sample fills.